The sample codec benchmark measures the codec on byte buffers of sample differences and compares it only against zlib at its default level 6. That leaves two gaps. Level 6 is not zlib's fastest setting, so the comparison flatters the codec on speed. And the trace no longer saves or loads through byte buffers; it codes its samples directly. So what saving a trace (code, then check the block) and loading one really cost goes unmeasured. I want zlib shown at both its fastest and its default level, and the trace's own save and load paths timed on the same recording.

Today the benchmark builds one set of bytes, the little-endian 32-bit differences of a synthetic 144000-sample trace. It runs the codec's encode and decode on those bytes, zlib's compress2 and uncompress at a fixed kZlibLevel of 6, and the run-length variants. Every benchmark reports MB/s of sample bytes and the ratio of sample bytes to coded bytes through SetCounters. The trace code is dropping its byte-buffer helpers, Differences and RunningSum, and now probably codes its int32 samples straight through SampleCodec's EncodeDifferences, MatchesDifferences and DecodeDifferences. So the codec numbers no longer describe what a save or a load actually does.

For zlib I want the level to be a benchmark argument, not a second constant. ZlibCompress and ZlibUncompress read state.range(0), and each is registered with Arg(1) and Arg(6). Level 1 is zlib's fastest and level 6 its default, and those are the two points anyone would weigh the codec against. kZlibLevel then goes away. Uncompress has to compress its input at the same level it reports, since the coded length feeds the ratio counter. Otherwise the two rows for one level would disagree.

For the trace paths I need the samples, not their differences. I rebuild them from TraceDifferences by a running sum in unsigned 32-bit arithmetic and store each sum as int32. That matches how differences are taken and summed elsewhere: two's complement, with no signed overflow. The top byte has to be widened to uint32 before the shift by 24. The lower bytes promote to int and fit after shifts of 8 and 16. Deriving the samples this way, rather than generating them separately, keeps the trace benchmarks on exactly the same data as the codec and zlib rows, so the ratios compare directly.

TraceEncodeAndCheck times what saving does: encode the samples into a buffer of samples.size() * 4 + 1 bytes, then MatchesDifferences on the result. If the check fails inside the loop, it skips with an error rather than reporting a bogus rate. I should check that this bound is enough for the encoder's worst case, and that it agrees with whatever CodecEncode allocates. TraceDecode encodes once outside the loop, decodes into an int32 vector in the loop, and compares the result with the samples after the loop, so a wrong decode cannot pass silently. Both report bytes as samples.size() * 4, the same unit as the byte-based rows, so MB/s lines up across all of them.

I considered timing encode and check as separate benchmarks. But saving always does both, and the question is what a save costs, so one benchmark covering the pair answers it directly. The codec's own byte-level rows stay in place beside the trace rows, so the gap between coding bytes and coding samples directly stays visible. The header comment needs to describe the two zlib levels and the new trace rows.

What the benchmark must pin down is correctness as well as speed. The check has to pass on every iteration, and the decoded samples have to equal the originals exactly, including any large negative differences the running sum wraps through. The coded length in the trace rows should equal the codec's length on the equivalent bytes. If it does not, either the trace path or the byte path codes something different, and that deserves a closer look.